An edit can leave a song that can no longer be saved as a MIDI file: an event moved hours away, a paste far past the end, or a division scaled up can open a gap between events, or before a track's end, that is too long for the file to hold. The problem only shows up later, when the save fails. Such an edit should be refused at once, with the reason shown, and the song put back as it was. A song that already held such a gap before the edit, for example one read from a file that used an over-long delta, should be left for the user to mend rather than blocking every edit.

The edit bracket already snapshots the song before each edit, and `longGapReason` can find a too-long gap in the edited song. To tell a new gap from an old one, I have to ask the same question of the snapshot in `undoStack[0]`. Rebuilding a whole Song from it just to ask would cost memory and time. So I walk the buffer's records directly, the way `eventBufferRecordCount` does. Each record has its tick at offset 0, its track at offset 4, and its status and meta type at offsets 10 and 11. I keep the last tick per track and return true as soon as a step is greater than `maxVarLen`. Tracks that are negative or not below `trackCount` are skipped, and a negative `trackCount` gives an empty table.

End-of-track records follow every event, so an end can sit before its track's last event. That is not a gap. An end record is therefore checked against the last event's tick but never becomes the new last tick, and the `tick > last` guard keeps the unsigned subtraction from wrapping. This matches how `longGapReason` compares `endTick` with the track's last event. The function needs `maxVarLen`, probably from the SMF writer header, which is why that header is included.

Tests should pin down these cases:
- a snapshot with an over-long gap between events reports true;
- an end far past the last event reports true;
- an end before the last event does not;
- an event on an out-of-range track is ignored.